Adding numbers to a collection whose element has min/max inclusive or exclusive bounds costs far more than it should. Every add runs the full facet check against the bound texts, so filling a large collection with valid numbers is much slower than a few comparisons per value would be. Adding a valid number should be cheap. Which values are accepted or refused must not change, and neither must the error text, including the conversion error when a bound text is not a number. Copies of a collection must keep the same bounds.

Today `CPrimitiveCol<kType>::AddAt` calls `CheckFacets<kType>` with `GetRestrictions()` on every value, whatever the item type. For a numeric collection, that check probably turns the bound texts into numbers on each call before it compares. Doing that on every add is the cost. The bounds cannot change once the collection is made, so the text-to-number work can happen once in the constructor. I still need to look at how `CheckFacets` does the conversion, so that the two agree.

My plan is to keep the four converted bounds, with a bit for each one in force, in a small struct held by the collection. It applies only when `ValueType` is arithmetic and not bool. Other types get an empty placeholder and an unchanged `AddAt`. The constructor converts each non-null, non-empty text with `ItemTypeTraits<kType>::FromString` under collapse whitespace, so " -5 " and "\t7\n" read as -5 and 7. In `AddAt`, a value that keeps every bound in force skips `CheckFacets`. Any other value still goes through `CheckFacets`. I prefer this to writing a second refusal path with its own messages. The accept/reject decision and every error text stay in one place, and the fast path only decides when the full check can be skipped. Keeping the bounds per collection, rather than caching them in the shared restrictions object, fits because only the collection knows `ValueType`.

There are edge cases. If a bound text fails to convert, I catch `CVxException` and mark the bounds unusable. Then every add falls back to `CheckFacets`, which raises the conversion error each time, as it does now. A NaN fails every comparison, so when any bound is in force it goes to `CheckFacets`, and the test expects it to throw. When no bound is in force at all, a NaN would pass the fast path. That is fine only if `CheckFacets` also accepts it in that case, which still needs a look. The comparisons use the exact operators: >= and <= for inclusive bounds, > and < for exclusive ones. An unsigned maximum exclusive of 4294967295 has to refuse that value and keep 4294967294.

Copies must carry the bounds. The copy constructor copies them, and so does `operator=`. In `operator=`, copying the storage stays the only step that can fail. The bounds struct is plain data, so I assign it after the values and the assignment stays all-or-nothing. The constructor needs the header that provides `Utf16::Make` to turn the raw bound pointers into strings. While I am in `ToXml_Int`, I will also re-indent the `WriteItems` call.

A test should pin several things. A collection with a broken bound "abc" must report "The value [abc] can not be converted to a i4" on repeated adds and stay empty. Bounds padded with whitespace must take -5 and 6 and refuse -6 and 7 with the usual "Invalid Value for v [...]" text. A copy of that collection must still refuse 7. An unsigned collection must handle its maximum value correctly, and a real collection with a minimum exclusive of 0 must refuse 0.0 and also refuse NaN.